After the local database has been opened once, the next request for the database handle fails with "database is locked" because it tries to open the file a second time. Repeated calls should return the same open connection. The shared database should also close cleanly when the application shuts down.

Right now `LocalDatabase::database()` is a coroutine that does `co_return m_handle` when the handle is already open. On GCC 12 a member named in `co_return` gets moved instead of copied. That leaves `m_handle` empty. The next caller then finds no handle, opens the file a second time, and SQLite reports "database is locked". The fix is to copy `m_handle` into a local `shared_ptr` and `co_return` the local, so the member keeps its reference. I'll add a comment saying why, so nobody later "simplifies" it back. A test should call `database()` several times after the first open and check that each call succeeds and returns the same pointer.

Separately, `shared()` holds a function-local static. Its destructor would run after the application object is gone, and by then the handle's worker thread can no longer be stopped. So I register a `qAddPostRoutine`, once, through a static initialiser. It resets `m_handle` and `m_opening` while the application object is being destroyed.